The resize verb lags behind the other picture-writing verbs. It cannot take --format or --png-level, so a user cannot choose the output format apart from the file's extension, set PNG compression, or write to standard output with "-". It also only discovers an unwritable target extension after decoding and resampling the whole input. Resize should accept the same output options as convert, effect and capture and reject a bad target before doing any work.

Right now ResizeCommand keeps its own WriteOptions, fills only jpegQuality from --jpeg-quality, and ends with SavePicture(out, files[1], options). Nothing checks the target before LoadPicture and ResampleBitmap run, so a typo in the extension costs a full decode and resample before failing. Any "--" argument resize does not recognise, including --format and --png-level, hits the "unknown option" usage error. Convert, effect and capture are moving to a shared output helper that parses those two options, checks the target, and saves with the chosen format. Resize should use the same helper rather than copy the extension lookup yet again.

I replace the local options with that helper and offer each argument to it first, before resize's own parsing. That way its options are consumed and never reach the unknown-option branch. --jpeg-quality stays resize's own and writes into the helper's options, so JPEG quality still applies. I call the target check after all the usage checks and before LoadPicture, and save through the helper. How "-" as OUT behaves depends on the helper's Check and SavePicture, and that still needs a look. The usage string in the command table already lists the new options.

Tests should pin down several things. An unwritable extension must fail as a usage error even when the input does not exist. --format must override the extension. --png-level must be accepted and range-checked. --jpeg-quality must still take effect, and unknown options must still be rejected.